The window tests each carry their own hand-made fake for message boxes and choosers. The configuration dialogs' test surroundings have one fake for messages and a second for picture, folder and colour choosers. The main-window, shell and about-box tests each have theirs too. These fakes differ in small ways: which calls they record, how they label a message, and what they answer. Each new prompting call then has to be added to every copy. I want one shared scripted prompter that every window test uses. The tests should read their recorded messages and set their answers in the same way everywhere.

Right now the dialog surroundings header defines two classes. ScriptedPrompter installs itself with ui::SetPrompter and records Error, Information and WarningYesNo as kind/text pairs, answering yes or no from answerYes. ScriptedChoosers installs itself through ui::SetCfgChoosers and hands back picture, folder and colour answers from deques, where an empty answer cancels. DialogSurroundings owns both, and Messages() builds strings such as "error: …", "information: …" and "warning: …" from the recorded pairs. Elsewhere the main-window helpers have their own ScriptedPrompter that records into a QStringList called said, using "info: " as the label. The shell test has a RecordingPrompter and the about test a ScriptedPrompter of its own, each keeping errors only.

The root problem is duplication that has already drifted apart. Three classes share the name ScriptedPrompter but behave differently. The dialog tests say "information" where the main-window tests say "info". Choosers are a separate installable service with a second fake. The shared version is going into support/scripted_prompter.h, in the pebble::testing namespace. It records said in the main-window format and also serves the choosers. A separate header, window_home, will build on it for the private home and store.

In this header I drop both local classes, the deque include, and the cfg_choosers and prompter includes, and pull in support/scripted_prompter.h. DialogSurroundings keeps a single testing::InstalledPrompter. Going by its name, this variant installs itself while it lives and puts the old one back when destroyed, as the two local classes did in their constructors and destructors. Messages() just returns prompter_->said. DropSurroundings now resets the prompter, then the host, then the store. I could have kept a thin adapter that renamed "info" back to "information" so old expectations would still match. I decided against it, because two formats is exactly what I'm trying to get rid of. The comment on Messages() switches to "info: …".

Edge cases to watch. The dialog tests that expected "information: …" strings have to be changed to "info: …". Tests that filled choosers_->pictures, folders or colors, or read choosers_->asked, now go through prompter_. I still need to check that the shared class has the same fields and the same rule that an empty answer or an exhausted queue means cancel, including std::nullopt for colours. The old local prompter answered yes by default. The shell test used to answer no, so it now sets answerYes = false explicitly before installing. I have to confirm that the shared default is still yes, because the dialog tests depend on that.

Other places need changes as well. The main-window helper header loses its own ScriptedPrompter and StoreInHome and includes the shared headers instead. WindowHome takes a language offset, defaulting to kEnglishOffset, and exposes Prompter(). The about test drops its ScriptedServices and ScriptedPrompter. Its mail-question checks probably now go through the shared prompter too, and that needs a look. Wherever SetCfgChoosers was called directly, the call has to move to whatever the shared prompter provides.

For tests, the existing dialog tests should pass once their message expectations are updated. The things to pin down are: messages in shown order with the unified prefixes, choosers returning scripted answers in sequence and cancelling once the queue runs out, and the previous prompter being restored after DropSurroundings. Restoring it matters so one test's fake cannot leak into the next.